Help always opens the English manual, even when the program's interface runs in German, French or another language. When a manual exists in the interface's language, Help should open that one. If none exists, it should fall back to English.

Right now the main window gives the controller only the executable's path before startUp, and Help looks for the manual beside that path. Nothing tells the controller which language the interface is using, so it can only find the English file. The window is the right place to supply this. QLocale's default follows the desktop, or the language chosen for this run, and QLocale().uiLanguages() already lists the languages most wanted first, such as "de-DE" then "de". I convert each entry to std::string and pass the list through setHelpLanguages. That keeps Qt out of MainController, the same way the executable path is handed over. The call needs QLocale included and has to come before startUp, like setExecutablePath.

The controller then opens the manual of the first language that has one, and English stops the search. Tests should pin down how a language code maps to a manual name: "de-DE", "fr_CA.UTF-8", "sr@latin", "C", an empty string and junk such as "../x". They should check first-match order across the program's folder and the installed share folder, and the fallback to English. They should also cover a desktop that refuses to open the file: the user should then be told the manual's path.